The model reader and deck writer describe input records one way, and a separate record catalogue, which is used elsewhere, describes the same records another way. The two can drift apart. For example, the model's wording for a missing soil `k` differs from the catalogue's description, which also carries units ("lb/in^2, kN/m^2"). I want the model's record definitions to agree with the catalogue: the same fields, of the same kinds, in the same order, for every record kind. Missing-field messages should use the catalogue's descriptions. A mismatch should fail loudly instead of going unnoticed.

Right now the model side has its own `RecordDef` tables in the `recs` namespace, from `Control` and `Geometry` through `PyCurve`, `PyPoint` and `Continuation`. Each `RecordDef` holds a list of fields with a `FieldType` of Int, Real or something else. A separate catalogue reachable through `input/record_catalogue.h` describes the same records, using `torvek::CatalogueRecord` and `torvek::FieldKind`. Nothing ties the two together, so a field added, dropped or retyped in one place can leave the other out of step. The missing-field message for `[[soil]]` `k` shows the split already. The model currently says "modulus of subgrade reaction (weak rock: initial modulus) at the top". The catalogue's description is "modulus of subgrade reaction; weak rock: initial modulus of the rock (lb/in^2, kN/m^2)".

I could merge the two sets of tables into one source. That change would be large, and it would touch every place that reads or writes a deck. A smaller step is to keep both and have the model pull its field descriptions from the catalogue, then add a test that checks they agree structurally. That needs a way to go from a `RecordDef` to its catalogue entry, and I'll expose it as `catalogueIdOf`. `torvek::findCatalogueRecord` then does the lookup and returns null when there's no match.

The test walks every record kind the model reads or writes, and I list them explicitly so none is skipped. For each one it asserts that a catalogue record exists and that the field counts are equal. Then it compares kinds position by position. Int maps to `FieldKind::Integer`, Real maps to `FieldKind::Real`, and every other type maps to `Text`. Because it compares at each index, a reordering shows up as a failure even when the count and the overall mix of kinds still match. `SCOPED_TRACE(def->group)` names the record, and printing `c->fields[k].name` on a mismatch names the field. The count checks are `ASSERT`s so a short list can't make the loop index out of range. The weak point is that a record added later but left out of the array goes untested. Listing the kinds by hand is the price of not having a registry.

Other things have to change with this. The missing-field text for soil `k` becomes the catalogue's wording, and the existing `BadModelsAreRefusedWithFileLineAndField` expectation must be updated to match. I should also check that descriptions for other fields didn't shift in a way another expected message depends on. Every `RecordDef` in the array needs a catalogue id. Records with repeating or continuation rows, such as `N8Value`, `N10Value`, `EiPoint` and `Continuation`, probably need their own catalogue entries, and I still need to confirm the catalogue has them.

The new test belongs in its own anonymous namespace at the end of the file, apart from the command tests. It pins the structural agreement: a catalogue entry exists for each kind, the field counts match, and the kinds agree in order. The updated refusal message pins the user-visible wording.